The ini file accepts some writes that do not read back as written. Examples are a key with "=" or a leading ";", text with blanks at either end, and a section name handled like a key. Such a write should be refused and logged, so that every accepted value survives a save and a reload unchanged.

Today IsWritableName only rejects a line break or a trimmed text starting with "[", and IsWritableValue only rejects line breaks. The reader trims blanks, splits at the first "=", and treats ";" and "[" as a comment or a section. So a key like "a=b" or ";x", or any text with a leading or trailing blank, gets written but reads back as something else, and it is written again at every save. Section names and keys are judged by the same check, though their rules differ: a section may hold "=" or start with ";", but a key may not.

I am making IsWritableValue the base check: no line break, and the text equals its trimmed form. IsWritableName becomes the key check, which adds no "=" and no leading ";" or "[". A new IsWritableSection adds only the leading "[" rule. WriteString uses the section check for the section, and its log message lists the new reasons. I am not escaping or quoting the text, because the reader has no escapes. The header comments need updating, and so does the TIniConfig::WriteString comment. Tests should cover each refused kind: the file stays unchanged and an ERROR line is logged. They should also cover borderline writes that are accepted, such as a section containing "=", and check that these read back unchanged from a fresh file.